The window tests take longer to build, run and read than they need to. Several of them build a whole main form only to check one thing that the full example walk already passes through: the first window size, and the caption of the Input page's picture once a file is opened. They also repeat the same assertion many times, and they keep local helpers that the shared test support already offers. I want these tests shorter and quicker, with fewer forms built. Everything they check about sizes, captions, labels, messages and pictures must still be checked.

Today `FirstSizeFitsTheScreen` builds its own `TMainForm` from `Scripted(answers_)`. It compares the form's size with `DefaultWindowSize` for the available screen, checks that 1920×1050 gives 1280×820, and checks that an 800×600 screen gives the smallest width. `PicturesShowNoResultsAndNameTheFile` also builds a form, only to open a file through `Logic().OpenInputFile` and read `InputDecor->Caption()`. Each of those forms costs a full construction. `RunsTheExampleAndKeepsItsSizeAndTheFieldsTheirRoom` already builds a form through `NewForm` twice and opens the example, so both checks fit there.

In the walk I will check the form's first size against `DefaultWindowSize(form.screen()->availableGeometry().size(), form.minimumSizeHint())` right after `NewForm`. The two arithmetic cases will use fixed smallest sizes, 900×600 and 900×500, so they no longer depend on the real hint. For the small screen I expect 900×552, with the frame's 48 left free. The caption check also moves into the walk: it is empty before `InputOpen` triggers and "field.inp" after, which replaces the `FileNameLabel` comparison. `CaptionsAndLabelsReadWhole` switches to `NewForm` too.

The walk asserts `form.size() == size` after every page change. A window that grows to fit what it shows stays grown, so the single check at the end catches any growth along the way. I keep that one check, with a comment saying so, and drop the middle ones. The `if (!smallest)` blocks become `EXPECT_TRUE(smallest || …)`. The frame fit becomes one `boundedTo` comparison. The grid's column and row counts become one `QSize` comparison.

The shared support is dropping `Offered` and the string form of `Choose`, so here I read `Choices->button(...)->isEnabled()` directly. The local `labelText` lambda gives way to `Control<QLabel>`, and the Alfa field is typed through the shared `Type`. The field loop now fetches through `Control` and skips a null result along with a hidden one. I still need to look at whether `Control` itself reports a name it cannot find. If it does not, a misspelt control name would now pass silently where the old `ASSERT_NE` caught it. `AsMemo` goes. Instead I compare the memo text plus a final "\n" with the file text with '\r' removed. That assumes `Field.res` ends with a newline, which the old helper did not require, so I should confirm the writer always ends the file that way.

In `WaterTableStopLeavesTheWarningsInFront` the lookup lambda becomes a `std::find`, hence the `<algorithm>` include. It now returns "not shown" instead of adding a failure, so a missing message still fails the `EXPECT_EQ` and shows that text. I drop the assertion that `Over` and `Shown` have equal sizes. Indexing `Over` by the position found in `Shown` then relies on the scripted answers filling both together, which is probably the case but worth a glance. `QMessageBox` and `QTimer` look unused here after this, so their includes go.

The tests should keep pinning down the same facts as before. Messages stand over the window they concern. The first size fits the screen and follows `DefaultWindowSize` in both worked cases. Every visible field keeps at least 80 pixels in the smallest window. The window keeps its size through every page. The picture names the edited file, and the labels read whole.